The drop-down widget tests include a "screenshot" test that only checks that an image file was written. It never looks at what the open menu actually looks like, so a broken or invisible button or menu would still pass. Several other tests wait on the event loop with zero-length sleeps, which makes their timing fragile. I want the screenshot replaced by a real check that the button and the open menu draw as dark boxes that stand out from the page, and I want these tests to settle pending layout work before they measure anything.

Today the fixture builds an AppMaterial window painted with AppTheme::baseBackground. The last test, ScreenshotOfTheOpenMenu, places a drop-down, selects BlendMode::add, opens the menu, and passes as long as test::saveScreenshot returns a non-empty path. That proves a file landed on disk, not that the widget looks right. Screenshot calls are also going away in the knob, tab bar, licences, onboarding and text input suites, so the drop-down suite should follow the same direction and stop depending on the screenshot helper.

What I actually want to assert is visual: the button and the open menu are filled with the drop-down's dark colour. Against the theme's base background a dark fill is hard to tell apart, and a corner check would be ambiguous. So I give this file a light page colour, 0xFFC0C0C0, and use it for the AppMaterial instead of AppTheme::baseBackground. Then "dark box on a light page" has real contrast and the corner test means something. A comment next to the constant should explain why it is light.

For the check itself I render the window to a QImage with test::render and map the button and menu rectangles into window coordinates using mapTo from the origin plus the widget size. I sample 4 pixels in from the left edge at the vertical centre. That spot sits inside the padding and to the left of the label text, so it should be exactly AppDropDown::buttonColor for both the button and the menu. For the rounded corner, the pixel at the button's top-left should mostly show the page. An exact match is too strict because of antialiasing, so I only require its grey level to be above qGray(pageColor) minus 16. I still need to check that buttonColor is reachable as a public constant on AppDropDown and matches what the paint code uses. If it isn't, it has to be exposed so the test and the widget share one value.

The menu may not exist or be laid out right after toggleMenu, so I flush posted events first and assert that menu() is non-null before touching it. Otherwise a null dereference would crash the whole run instead of failing one test. I rename the test to say what it pins down: the button and the open menu are dark.

The same settling concern applies elsewhere in this file. Calls to QTest::qWait(0) after setSelection, setButtonWidth, setFillWidth and toggleMenu are there to let deferred layout and resize run before the widths are measured. A zero-length wait expresses that poorly and depends on timing. test::deliverPostedEvents from the await support header states the intent directly: process what is queued, then measure. I replace each of those waits with it, so the width assertions in WidthFollowsTheWidestFirstEntryWhicheverIsSelected, FixedWidthSetsTheMenuMinimumAndLimitsTheLabels and EntryWidgetsAndFillWidth are unchanged and only better synchronised.

The include of the screenshot header gives way to the await and render headers. The other assertions in the file don't depend on the page colour except through layout, which the colour does not affect, so changing the fixture background should not disturb them.